The three disc presets, codes 111, 112 and 113 (DVD, SVCD and VCD), currently offer editable option lists whose defaults fit no disc: 704*480 at 1200 kbps, 480*480 and 320*240 at 528 kbps, all with 128 kbps audio. The encoder applies the disc norm regardless, so what the window shows differs from what is produced. These presets should show the values their PAL norm dictates, with every list greyed out. Separately, the legacy window's ".vob" and ".mpg" presets ask for AAC audio, which MPEG program streams cannot carry. They need an audio codec those muxers accept.

In the catalogue tests, the only constraint on a preset's list state is that lsDisabled matches pkAudioOnly. The expectations for 111–113 are ordinary editable lists (lsEnabled) with non-disc defaults such as 704*480, 1200 kbps and 29.97. Meanwhile the encoder's disc handling fixes codec, frame size, rate, bit rates and sample rate from the target and norm. The norm test now checks this explicitly: it loads the options with mpeg4, aac, 704*480, 15 fps and 22050 Hz, and expects the norm to win anyway. So anything a user picks in those lists is silently discarded. The window should say so by showing the norm's values and locking them.

Reusing lsDisabled would be the wrong fix. It means "no video", and it disables only the four video lists, so audio bit rate and sample rate would stay editable although the norm overrides them too. I'll add a third state, lsLocked, in which all six lists are disabled. Each disc preset gets one-item lists ("720*576", "6000 kbps", "448 kbps", "48000", "宽屏视频16:9模式" for DVD; 480*576 at 2040 kbps and 352*288 at 1150 kbps with 224 kbps and 44100 for SVCD and VCD). Because each list has a single item, every default sits at index 0. Both the main and the legacy tables name these templates, so the lookup by label should fall back to a shared disc set rather than duplicating them in each table.

The fill helper's enabled check has to change. A chooser is enabled when the preset is lsEnabled, or when it is an audio list of an lsDisabled preset. Under lsLocked nothing is enabled. In the catalogue loop I'll add a check that lsLocked corresponds exactly to pkDisc, alongside the existing pkAudioOnly check, so a disc row can't drift back to editable lists. Preset 114, at 320*240 with 528 kbps, is not a disc and stays lsEnabled.

For the program streams, legacy row 307 (".vob") should take "ac3" and 308 (".mpg") "mp2". This matches what the norm test expects the encoder to choose for DVD versus VCD/SVCD, and what the main catalogue's equivalents probably use. I'll pin both codes by value. I'll also loop over every legacy row whose NameExt is ".mpg", ".mpeg" or ".vob" and assert its codec isn't "libfaac", using SCOPED_TRACE on the code so a failure names the row. That also guards ".mpeg" rows that don't exist yet.

The disc templates are PAL only, so the locked lists show 25.00 even when a user's norm default is NTSC. That is acceptable for a display, since the encoder still picks the norm itself, but the comment on the templates should say PAL. The comment on the row table should also note that program streams never take AAC.